Opening a large project and listing its modules is slow. Most of the time goes into building the list of named points, which can run to thousands of rows, and not into the query itself. I want that listing to cost little more than the query, and it should scale well as projects grow.

The output must stay the same: the group headers by kind, deleted points left out, the "code/wire   name" entry text, and the same item key for each code. The order within a name should depend only on the row contents, not on the rows' IDs.

ELENCO_MODULI first reads one row ordered by tipologia, nick, ID to open the first group header. It then runs a second query for every named point and loads the whole result into a QueryResult. For each row it builds QStrings for tipologia, riserva, codice, numero_filo and nick, and compares the kind with the current group to emit headers. It skips deleted rows and joins the entry text. The item key is "1" followed by the code, parsed as hexadecimal with toLongLong, and cached per code in a QHash. The cost is mostly materialising every value of every row as a QVariant and then as a QString, plus the hash lookups, all before any entry is produced.

The cure is to stop materialising rows. The database class now offers forEachRow, which steps through a prepared statement and hands each row over as a TextRow with UTF-8 views that stay valid only during the visit. I work on those bytes directly. I compare tipologia against a QByteArray copy of the current group, because the view dies with the row. I pass riserva to isDeletedRow as bytes, so isDeletedRow needs a QByteArrayView overload, and that still needs a look. I build the entry in one reused QByteArray and convert to QString once. Only the visible text becomes a string. I considered keeping query() and just dropping the hash, but the up-front copy of all values is the part that grows with the project, so streaming is the right lever.

For the key I replace the string concatenation and parse with pickerKey, which folds hex digits onto a starting 1. It returns 0 on any non-hex byte and returns 0 before an overflow would happen: the check against max >> 4 guarantees key * 16 + 15 still fits. That matches the old behaviour, where toLongLong returned 0 on bad input or overflow. An empty code gives 1 in both versions. Non-ASCII bytes are not 0–9 or A–F, so they yield 0. One possible difference is whitespace around a code: toLongLong may have tolerated it, while the new parse rejects it. That probably never occurs in stored codes, but it is worth confirming. With the parse this cheap, the per-code cache is no longer worth its hashing.

I change the tie-breaker in both queries from ID to codice, numero_filo. The order within a kind and name then depends on content, and can probably be served by an index rather than a separate sort. Both queries must use the same order, because the first query picks the row whose kind opens the first group. As before, the header check comes before the deleted check, so a deleted row can still open a new group. I keep that unchanged deliberately.

Tests should pin down the listing on a small fixture. The first header should use 42 blanks and later ones 45. Deleted rows should be omitted but still trigger headers. Entries should read "code/wire   name". Keys should be correct for valid hex codes, 0 for non-hex codes, and 0 for codes long enough to overflow. Equal names should sort by code and wire. The accompanying benchmark covers the timing on large projects.